While a popup menu is tracked, key presses posted to the process's windows should step the menu, as a classic menu loop does. Today the keys are pulled out of the queue all at once, out of order. Other posted messages should keep their place and still reach their windows, and keys should go back to windows once the popup closes.

The menu module installs an application-wide event filter that watches for the core's posted-message delivery event. It recognises that event by copying the core's private event type, which breaks quietly if that type ever changes. On each delivery it drains every queued WM_KEYDOWN with PeekMessage and sends them to the popup. It then lets the event go on to dispatch the message it was already carrying. So the keys jump ahead of other posts in the queue. The message in hand is not checked at all, so it can still reach its window even when it is a key the popup should have taken.

I want the core to offer a hook instead. Dispatcher::event consults an optional filter on each posted message just before DispatchMessage, after the stale-window check, and a true result consumes the message. The menu side then handles one message at a time and in queue order, and it no longer needs the event-type copy or the PeekMessage loop. The callback returns false when nothing is tracked, so leaving it installed does no harm. The test should post WM_USER and WM_KEYDOWN in turn and expect only the two WM_USER messages to reach the frame. After the popup ends, a newly posted key should reach the window again.